Listing a folder that holds a very large number of files, say a million, takes too much memory. Every file name is stored twice, once as bytes and once as decoded text, and sorting makes one more copy of the whole list. Memory use should drop, and the files should still come out in the same order as QDir gives them.

Right now `CEntryCollector::Add` stores the decoded text in each `CListedFile` and also appends it to a separate `FileTexts` list for the sort. `Reorder` then builds a second vector of the sorted items. For an ASCII name, the text adds nothing beyond the bytes.

My plan is to keep `Text` only when `IsAscii(name)` is false. The files will be sorted through the `SortLikeQDir(QVector<CListedFile>&)` overload, whose comment says it decodes the texts that are missing unless every name is ASCII. `SortAsciiLikeQDir` can reuse `IsAscii`. `Reorder` should permute in place by following cycles on a copy of `order`, so the vector of items is never duplicated.

Since `Text` may now be null, the header comment has to say so. Callers need a single accessor, `ListedFileText`, which probably returns `Text` or else decodes `Name`. Every reader of `.Text` still needs a look so it goes through that accessor.

Tests should cover three things. Mixed ASCII and non-ASCII names must still sort like QDir. `Reorder` must handle permutations with fixed points and with several cycles. `ListedFileText` must give the decoded name in both cases.